Sign-out reaches into the app's shared state registry to find the window system, the dock relayout and the overlay-memory reset. If any of these is not registered, sign-out quietly skips that step. That makes sign-out hard to test, and the steps it needs can go missing at runtime without anyone noticing. Sign-out should be told exactly what it works on: the account, the windows, and the effects owned by the higher layers. It should never look them up, and a missing piece should not be able to turn a step into a no-op.

Right now `close_signed_out_windows(App&)` fetches `WindowSystem` from `app.state` and returns success if it is absent. `relayout_dock_after_sign_out` and `clear_overlay_memory_after_sign_out` work the same way: they look up `DockRelayout` and `OverlayMemoryReset` and treat a missing entry, or an empty function, as nothing to do. The header already defines a `SignOutHooks` struct with a `std::function` for ending the live session, so sign-out's dependencies come from two mechanisms and every one of them is optional. I want a single explicit scope passed to `sign_out`. It would hold references to the `AccountState`, the `WindowSystem`, and an abstract `SignOutEffects` interface with `forget_overlay_memory`, `relayout_dock` and `end_live_session`. `setup_app` hands the scope over. With references there is nothing to null-check, and with pure virtuals every implementer has to supply all three.

In this file, the window-closing function takes `WindowSystem&` and `EventSink&` directly, and I drop the two lookup helpers because the caller calls the effects interface instead. The window behaviour itself stays the same. The reported windows are hidden, with a visibility event only for windows that existed. Help is hidden without a report. Detached notes are destroyed, and the first failure is returned with the French message. I also drop the `core/app.h` and `window_system.h` includes here; whether `WindowSystem` and `EventSink` still get declared through the remaining headers or the header for this file needs a check. The tests then drive a recording effects object. They should pin the order clear, layout, end live session. An overlay failure must stop before the layout step. A dock failure must return its text. Forgetting must never show a window again.